The settings-file reader and writer work well, but the code that parses and rewrites the file text, and the code that replaces a file's content while keeping its owner and permissions, is private to the implementation file. The only way to exercise it today is through the public read, write and copy calls, which go through real files and the configured settings path. I want that logic reachable from unit tests on its own, especially the pure text transformation, so that its many edge cases can be pinned down directly. Behaviour seen by callers must not change.

Right now everything sits in an anonymous namespace. scanIni splits the bytes into classified lines: blank, comment, header, entry or other. findIni locates a key and the end of the first matching section. iniValue strips a matching pair of quotes, and iniValueText adds quotes when a read would trim or unquote the value. iniWithValue builds the new text. Alongside these are isWritableFile, sameFile, takeIdentity, writeInPlace and replaceFileContent. ReadIniString and WriteIniString put these pieces together inline, so no test can give them a byte string and check the result without a file on disk.

I plan to move the helpers into the kv32 namespace behind a private header that this file and the tests include. I will not simply make the existing small functions visible. Instead I want two entry points that match the public contract. The first takes the data, the section and the key, and returns an optional value: empty when the key is missing, otherwise the unquoted value cut to kMaxIniValueLength (2047). ReadIniString then reduces to value_or(defaultValue). The second takes the old bytes, the section, the key and the value, and returns the new bytes, or nothing when the write has to be refused. It should absorb the hasLineBreak checks (newline, carriage return, NUL), isIniSectionName, isIniKey, and the read-back check that the new text really yields the value. Tests then exercise exactly the rules that WriteIniString relies on, and scanning, the TIniLine layout and TIniPlace can stay internal. IsWritableFile, SameFile and ReplaceFileContent keep their current bodies and change only their names and visibility.

One ordering detail needs care. Today the name and line-break checks run before the file is opened. Afterwards they run inside the text function, after the writability check and the read. Both paths call throwCannotWrite with the same file name, so the caller still gets the same exception. The only difference is that an invalid key on an unwritable or unreadable file fails one step later. The "already stored" early return must come after the nullopt check, which keeps its current meaning: a valid write of an identical value leaves the file untouched. Neither the UTF-8 conversion of section and key nor the value comparison may move or change, or reads and writes could stop agreeing.

Some things move with the code. The filesystem, string, system_error, QSaveFile and POSIX headers go to the new source. This file keeps QFileInfo and the others it still uses. The private header needs optional, QByteArray, QString and QDateTime. The new source file also has to be added to the build and to the test target. FileCopy uses SameFile, IsWritableFile and ReplaceFileContent, and it probably needs nothing beyond the name qualification.

The tests on the text functions should cover a BOM and CRLF line ends being kept, a trailing line without a newline, and duplicate sections read as one, with the first entry winning. They should cover "[]" and the text before the first header counting as the empty section, and a "[Notes" line without "]" heading nothing. Values that need quotes should round-trip: leading or trailing blanks, or a value already wrapped in matching quotes. Writes must be refused for line breaks, for keys starting with ";", "#" or "[", for keys containing "=", and for section names containing "]" or edge blanks. Reads must be cut at 2047 characters. Rewriting an identical value must return the old bytes unchanged.

For the file helpers I would add tests in a temporary directory. Replacing a file should keep its permissions. A symlink should be followed, so the target changes and the link remains. SameFile should be true for a hard link and a differently spelt path. A file with no write bits at all should be reported as not writable.